Reading rows from a query can go wrong when other statements run while it is being read. If the row callback of forEachRow issues enough other queries, the statement cache fills and is emptied. The statement being read is destroyed while its rows are still being stepped through. This is a use-after-free and can crash the program or corrupt the read. A reader must stay valid until it finishes, however many other statements run in the meantime.

Today prepare returns a plain reference into m_cache, which holds shared_ptr<Prepared> values. run binds the parameters, executes, and hands back a reference to the QSqlQuery inside that entry. forEachRow keeps that reference while it calls the user's callback for each row. When the cache grows past 500 entries, prepare calls m_cache.clear(). That drops the last owner of every Prepared, so the reference forEachRow holds now points at freed memory. Any query with SQL not already in the cache, issued from inside the callback, can trigger this.

The cache already stores shared pointers, so the simplest fix is to pass ownership out instead of a reference. prepare returns the shared_ptr, whether it comes from the cache or is freshly inserted, and run returns it too. Callers such as exec and forEachRow keep it in a local for as long as they use the query. Clearing the cache then only drops the cache's copy, and the statement lives until the reader lets go. I considered not clearing while a read is in progress, but that needs reentrancy tracking and still leaves references fragile. Shared ownership fixes it at the source. One edge case remains: if the same SQL is prepared again while it is being read, it gets the same cached object. That is unchanged by this fix and probably deserves a look later.

The header declarations change to match, with a comment explaining why the result is shared. exec reads numRowsAffected through the pointer. The test should read a few rows and run several hundred distinct statements inside each callback, enough to force a clear. It then checks that every row is still visited.